Downloading tables page by page is slow. Every page of ids builds its own SQL text with the ids written in, so the server compiles a new statement for each page, and compiling a long id list costs more than running it. Pages of the same size should reuse one prepared statement. Very long or unusual id lists must still work.

Apply plans and scripts also always commit at once. The caller needs to run several of them and commit together. A plan should also be able to hold the program's own statements, run once or once per id.

Today `AddTableQuery` replaces `[TABLE]`, `[DATA_CLASS]` and `[IDS]` in the template, builds a fresh `fb::Query` on `m_transaction`, and opens it. Because the ids go into the text, no two pages share SQL text, so every page is compiled from scratch. My plan is to put placeholders `:I0`, `:I1`, … where `[IDS]` stands and bind the values. Two pages with the same number of ids, from the same template, table and data class, then produce identical text. I can keep the query objects in a map keyed by that text and reuse the prepared statement. A small `pageQuery` helper returns the cached query, creating it on first use and closing it if a previous page left it open.

Binding only works when the id text parses into integers, so I use `WebEngine::ParseIdList` from the shared engine header. If it fails, the old literal substitution stays. I also cap the bound list at 1000. A page larger than that is unlikely to repeat in size, and a huge parameter list is its own cost, so those ids go into the text as before. When I bind, I check `hasParam` for each name rather than assume it exists, because a template might not contain `[IDS]` at all. The `bound` flag makes sure nothing is bound on the fallback path even though `idValues` may already hold parsed values. The rest of the function, with the `next()` loop and the catch that sets `wrOperationError`, stays as it is.

The cached queries live on `m_transaction`, so the header needs a map member of unique pointers (it already gains `<map>`) and the helper's declaration. What happens to those cached statements when the transaction commits or rolls back still needs a look. I may have to clear the map there.

The second need is grouping work under one commit. `runCommitted` gets a `commit` argument. Without it, the function still starts the transaction if needed and runs the body, but it returns true right after, skipping the commit and the "OK" log line. The error path is unchanged, so a failure still reports and rolls back. `ExecuteScript` and `ExecutePlan` pass the flag through, defaulting to true so existing callers keep today's behaviour. The header comments should say that without commit the work stays open for the caller.

`ExecutePlan` also has to handle `Kind::Program` steps, which the plan can now hold along with their ids. With no ids I execute the statement once. With ids I prepare it once, then set `:ID` and execute for each id, which is the same compile-once idea. An `fb::Error` goes through `statementFailed` with the step's SQL and is rethrown, so it ends up as error 15 with the failed statement's text, like a plan statement. Then I `continue` past the field-binding code, which only makes sense for response rows. `LiteralText` on the step side already returns `Sql` for program steps, so error text stays readable.

Tests should check these cases:
- Two pages of equal size with different ids reuse one query object and return the right rows for each.
- Placeholders bind in order.
- A list over 1000 ids, or one that does not parse, falls back to literal text and still returns rows.
- With commit false, the transaction is left active and the changes are visible inside it.
- A program step with ids runs once per id, and one without ids runs once.
- A failing program step sets the script error text and rolls back.